Every received file is written to disk exactly as its bytes arrived. Some received content is probably text that should land on disk in a different encoding, so callers need a way to ask for that per file. Files saved the usual way must come out byte for byte as today, and every file must still appear whole or not at all.

Today ReceivedFiles::WriteTemp creates a 0600 temp file with mkstemp and pushes the content through a raw ::write loop that retries on EINTR. It then calls fsync before Save renames the temp file into place. No encoding step exists anywhere on that path, so Save cannot do anything but copy bytes. I want callers to state how each file is stored. A choice from file_content.h fits that, since the file-content code already owns the Utf8ToCp1252 conversion. Save gains a parameter that defaults to plain octets, so existing callers keep their behaviour, and passes it down to WriteTemp.

I put the conversion inside WriteContent, called on the open descriptor, rather than converting the whole string in Save first. That keeps one pass over a possibly large file. It can use the new buffer form of Utf8ToCp1252, which never needs more than utf8.size() octets, so it can convert piece by piece. The fsync, the error message built for the target, and the temp-then-rename path stay exactly as they are. WriteContent still has to handle short writes and EINTR the way the old loop did, and I will check that. Tests should cover several things: octet mode round-trips arbitrary bytes unchanged; the converting mode writes the expected bytes, including "?" for invalid UTF-8; a file larger than one conversion piece comes out whole; and a write failure still leaves no file at the target.